Interrupts in the 8051 core are taken at the wrong moment. On the real part a flag is polled in the machine cycle after the one that raised it, and the call happens only when that polling cycle ends an instruction. A flag raised in an instruction's last cycle, or written by the instruction itself, therefore lets one more instruction run first. The core does not model this, so handler entry times are off by an instruction.

Several related things also need fixing:
- Writing PCON to stop the clock does not first bring the timers and any serial frame in progress up to that cycle.
- Received frames have no ninth bit, and SCON.SM2 filtering does not happen.

Firmware that depends on exact timing or on multiprocessor addressing misbehaves as a result.

In `writeSfrSlow`, the PCON case stores the value and switches to PowerDown or Idle. Unlike the default case, it never calls `syncPeripherals(m_cycles)` first. Timers and the transmitter run lazily, so any counting owed since the last sync is lost when the clock stops. That is why I want `clockStopKeepsCounts` to cover four cases:
- Power-down should freeze TL0 at its value from the write.
- Idle should keep counting.
- An undefined instruction should also freeze the timers.
- A mode 0 frame should finish, or not, depending on whether the PCON write lands before or after its 8 cycles.

I check that frame boundary with 6 and with 7 NOPs.

The larger problem is interrupt response. The core takes a pending request at the next boundary it reaches. The manual instead polls flags present at S5P2 of the previous machine cycle, and calls only if that polling cycle is an instruction's last. In practice:
- A flag raised in the last cycle of a MUL lets the following MUL run.
- A flag raised in MUL's second or third cycle does not.

Flags written by an instruction (SETB TF0, MOV TCON, MOV SCON, SETB TF2) count as raised in its last cycle. The core side probably needs two things: a record of which sources each SFR write newly raised, and a per-source "seen from" cycle for flags raised by hardware. The s51 comparison still needs the old immediate behaviour, so that becomes a switch rather than the only mode.

For the test I prefer a data-driven table over a handful of hand-written cases. Each row gives:
- the setup fields and the code;
- an optional INT0 fall cycle;
- the cycle that raises the flag;
- the vector;
- the latency to the handler's first instruction;
- how many instructions start after the flag and before the call.

Counting instructions is not enough, because the latency must be independent of how I count. So the handler starts with MOV A,TL0: with Timer 0 in mode 2 reloading 00, A tells how many cycles passed since the overflow, plus one. The rows cover:
- Timer 0 in the last cycle of a NOP, in both cycles of MOV dir,dir, and in the last three cycles of MUL;
- the soft-written flags;
- Timers 1 and 2;
- serial TI after a mode 0 send;
- the edge-triggered INT0 pin.

`Run()` plans its polls ahead instead of stepping, so it can disagree with `Step()`. `interruptLatencyInRun` repeats the MUL case through `Run(15)` and checks both the instruction count and that A is 7.

The transmitter likewise plans its end cycle ahead, so each baud source needs a pinned TI cycle:
- mode 0;
- mode 2 with and without SMOD;
- modes 1 and 3 on a Timer 1 reload;
- Timer 1 in 16-bit mode from FFF0;
- Timer 2 as the baud generator.

I assert that TI and the transmit hook are still clear one cycle before the expected end, and set exactly at it. An LJMP at 0xFFFD keeps the NOPs looping. Its cycles that cross no boundary must not coincide with the cycles checked.

Reception gets a ninth-bit argument, defaulting to 1 so existing callers keep their behaviour:
- In modes 2 and 3 the ninth bit goes to RB8.
- With SM2 set, a frame whose ninth bit is 0 is dropped without setting RI or loading SBUF.
- Mode 1 stores the stop bit in RB8, and SM2 lets every frame through.

The test starts with RB8 set and SBUF at EE, so a lost frame leaves both visibly untouched. It then queues a data byte followed by an address byte, to show that a dropped frame does not stall the queue. The scenario runner needs a command for sending with a chosen ninth bit, and named SFR reads help when checking all of this from scenarios.